The copy page never installs anything. When the copy timer fires, the wizard simply moves to the next page, or aborts if setup is silent. No target, common or auxiliary folder is created. The "Before Copy" and "After Copy" stages never run, no uninstall data is written and no files are copied. Setup looks finished but leaves nothing behind. The real sequence should run, with logging, error boxes and correct aborts. The folder label on the copy page should also stay readable when a path is too long for it, keeping the last folder level visible.

Right now `Install` sets `copying_`, calls `AbortSetup` for a silent setup or `NextButtonClick` otherwise, and then clears `copying_`. Its comment admits that the folders, stages 2 and 3, the uninstall data, the copy and the system operations belong between the mark and the clear, and that until they exist the wizard behaves as if the sequence had finished. So nothing is missing in the page flow. What is missing is the work itself. `ShowCopyFile` also hands the raw folder to `CopyFolderLabel`, so a deep path overflows the label.

I'll move the steps into a private `RunInstallSteps` and have `Install` just bracket it with the `copying_` flag. The sequence has many exits: failed folders, an abort from stage 2 or stage 3, a failed copy, a silent end, and a close requested mid-run. Early returns are the clearest way to write that. Keeping them in a separate function means `copying_` is cleared in one place, with no reset needed before each return. A single long `Install` with nested conditions would bury the order of the steps.

The order matters. First come the target folder and, only when the script flags say so, the common and auxiliary folders, each through `CreateDirLogged`. That helper logs the message and folder, then the TRUE/FALSE line. On failure it shows the "s2" message with `%s` replaced by the folder. An empty folder counts as a failure. After the folders, a `RunTimeDirAbort` check can still abort. Next the setup type and group names are handed over and recorded as uninstall lines, and stage 2 runs with its abort flag. Then comes the first uninstall data, including the checked file-type records. The copy bar's range is the sum of column 4 of the selected groups. That goes through `atoi`, so a non-numeric entry counts as zero. After that the Target, Shared and Auxiliary directory lines are recorded, then the copy. A failed copy just returns, because the copier has either asked to close already or leaves the wizard on the page. Calling `AbortSetup` there would probably double up. After stage 3 come the registration key with its `REMOVE_REG_KEY` line and the script's remove lines. The auto-update atom is dropped so a background caller can continue. Only then does a silent setup abort. A non-silent one moves to the next page, unless `StopTimer` is running or `closed_` is set, in which case setup ends without more pages. The registry, INI, shortcut and COM operations come later, at the marked spot after stage 3.

The header needs the new helpers and two members, `copier_` and `uninstallData_`. Both are constructed from `script_` and `uninstall_`; `copier_` also takes `log_`, and `uninstallData_` also takes `copier_`. They have to be declared after those members so they are constructed after them. I still need to check that `FileCopier::CopyGroups` and `UninstallDataWriter` have the signatures I'm assuming.

For the label, `fitFolder` keeps the drive root and replaces the leading levels with "...". It drops one level at a time until the text fits, but never drops the last level. If the path has no backslash, or only one, it is returned unchanged. A width of zero or less is treated as "fits", so a label that hasn't been laid out yet shows the full path.

Tests should pin down `fitFolder`: an already-fitting path, a path with a single separator, progressive trimming, and the last level kept even when it still doesn't fit. For the sequence, tests should check that `copying_` is false after every exit path and that a failed folder logs FALSE and aborts. A silent run should abort only after the remove lines and the atom deletion. A close requested during the run should stop `NextButtonClick`.